When a message box has a very long text, such as a refusal that lists a hundred files, the box grows taller than the screen. On GTK the buttons end up off-screen, so the user cannot answer the box or dismiss it with the mouse. Such boxes should always fit on the display of the window they belong to, with the buttons reachable, and the full text still readable by scrolling. Short messages should look as they do today. A box should also open over the right window even when it is given no parent, rather than floating unowned.

Today the custom message dialog puts the text in a wxStaticText, wraps it at kTextWidth (440 pixels), and calls SetSizerAndFit. Nothing limits the height. A message with many lines produces a label as tall as its content, the fitted dialog follows it, and the button row drops below the bottom edge of the screen. The wrap width is also raw pixels, so on a high-DPI display the text wraps narrower than intended.

My plan is to move text creation into a helper. It builds the label as before, now wrapping at FromDIP(kTextWidth), and reads the label's best height. That height is compared with the client area of the display the owner sits on. If the label fits within that height minus a fixed allowance for the title bar, buttons and margins, the label is used unchanged. If it does not fit, the label is destroyed and a read-only, multi-line, word-wrapping wxTextCtrl takes its place. The field's minimum size is set to the text width and the available height, so it scrolls internally. I would rather measure the label than count lines or characters, because wrapping and font metrics decide the real height. A scrolled window holding the label is another option, but a text field also lets the user select and copy the list, which suits a list of refused files. Because the text area now fills its sizer slot, its flags change from centred vertically to wxEXPAND.

There are edge cases. wxDisplay::GetFromWindow can return wxNOT_FOUND, for example before the owner is mapped, so the code falls back to display 0. It uses the parent's display when there is a parent, and otherwise the dialog's own. On a very small screen the subtraction could go negative or nearly so, so the field gets a floor of FromDIP(100) in height. The allowance is a rough generous constant, not a measurement, and that is acceptable because the only goal is keeping the buttons on screen.

Ownership matters for picking the display too. ShowMessageBox will pass the parent through DialogOwner, which the file dialogs also begin to use. It probably resolves a null parent to a sensible top-level window; I still need to check exactly what it returns. The sound-device retry box in CMainFrame should pass this instead of nullptr, so it centres on the frame and measures that frame's screen.

For tests, I want to pin down the following. A short message still produces a wxStaticText. A message with a few hundred lines produces a read-only multi-line wxTextCtrl that holds the whole text. The fitted dialog is no taller than the display's client area. Since tests normally go through Hook(), such a check needs to build the dialog directly without showing it modally.